The raw SIP test caller can only send from 127.0.0.1, and its Via header always names 127.0.0.1. Tests for a line that has a registrar need more than that. They must send a call from another loopback address, as the registrar on 127.0.0.2 would. They must also send a call whose Via header claims a sender it does not come from. Without this there is no way to check that the service takes calls only from its registrar and turns strangers away. Existing tests should keep working unchanged.

Right now the caller opens a UDP or TCP socket and connects it straight to the service's port on INADDR_LOOPBACK. It never binds, so the kernel picks 127.0.0.1 and a free port. Invite then writes "127.0.0.1:" plus the local port into its Via header. The source address and the claimed sender are fixed and always agree. The new gate on incoming calls decides by the Via header, so a test needs both to vary.

I will give the constructor two optional strings, sLocal and sViaHost, with defaults in the header. sLocal defaults to "127.0.0.1", so existing calls such as CRawCaller(port, false) behave as before. The socket is bound to sLocal with port 0 before connecting. That keeps the port choice with the kernel, and getsockname still reports the chosen port. I store the Via host as its own member, falling back to sLocal when sViaHost is empty, and Invite uses it in place of the fixed literal. Keeping the two values separate lets one test send a real call from 127.0.0.2 while another claims 127.0.0.2 from 127.0.0.1. I need arpa/inet.h for inet_pton.

If socket creation, inet_pton or bind fails, m_bConnected stays false rather than quietly sending from the wrong address. Tests already assert Connected(), so a bad address shows up there. The registrar tests should check three things. A caller from 127.0.0.2 is let through. A caller on 127.0.0.1 whose Via names 127.0.0.2 is refused. The plain 127.0.0.1 caller is refused when a registrar is configured.